When a Browse pick changes the last output folder, a chooser opened afterwards should reflect the stored options, not unsaved in-memory edits. The pick should carry over to a new chooser only once the options have been saved. Today that boundary is not guaranteed, so an unsaved pick can leak into a later chooser.

Triggering actBrowse fills the output folder field with the picked path and also writes it into Options.LastOutputOpenDir. The existing test stops there, so nothing pins what the next chooser sees. A fresh chooser probably has to reload the options from storage when it opens, rather than reuse whatever the previous chooser left in memory. Otherwise the folder shown depends on whether an earlier chooser happened to browse, not on what was actually persisted. The point to check in the chooser's setup is that it loads the options before filling the folder field.

The test should pin both sides of that boundary. Right after the pick, and before any save, Open() should show "/start". Then I queue "/picked" again on dialogs.folders, browse on the first chooser, call SaveOptions(), and expect the next Open() to show "/picked". That way an unsaved pick never shows up in a new chooser, and a saved one always does.